The upload dialog for product pictures and documents lets anyone send files, whatever their rights. Uploading should need the edit right on products, as record forms and the other dialogs now require. It should be checked when the files are picked and again when Start is pressed, so a dialog opened another way uploads nothing.

This header declares the upload dialog for files of type utImages or utDocuments. Each file is sent in its own job, off the GUI thread. Nothing in the dialog's contract asks for a record right, while other parts of the project are moving to a shared right test. Scripted record forms will need ".view" or ".create" through RequireRecordRight. The link dialogs will test ".edit" of their RecordType both in the opener and on "Ok". The designers each get a record-type constant. I follow the same pattern: a kUploadRecordType constant for "product" beside TUploadType, and a header comment stating the two checkpoints.

The first check runs before the file picker opens, so a refused user picks nothing. The second runs on "Start", so a dialog reached another way sends nothing. The test has to run on the GUI thread, before any job starts, because the jobs may hold copies only. A refusal should be told once and start no request. The .cpp side still needs a look so both places call RequireRecordRight with kUploadRecordType. A test should show that, without the edit right, the send callback is never called, and with the right, the upload runs as before.